Today the batch run refuses up front only when OptimFROG is the chosen format, and it always gives the same fixed message. Other formats that cannot be encoded on the current platform are not caught this way. The run should refuse any unavailable format once, before anything is decoded, and give the specific reason for that format.

Right now TBatchRun::Execute compares selection.format with engine::FormatOfr. When they match, it calls frontEnd_.Fail with the constant NoOfrEncoderText and returns Outcome::NotStarted. That is a hard-coded special case. Any other format that has no encoder gets through this check and would probably only fail later, once per file. I want a single query that takes a format and returns an empty string when the format is usable, or a reason when it is not. I'll put it in app/FormatAvailability.h. That way the UI can ask the same thing, for example to grey out choices, and the batch run does not keep its own list. Once this is in place, the OFR constant in this file is no longer used and can go.

The check stays where it is: after CheckBeforeConvert and after stopText_ is cleared, but before any decoding. Tests should cover three things. An unavailable format returns NotStarted and calls Fail exactly once with the reason text. An available format gets past the check. OFR still refuses on platforms that lack its encoder.